When I import a bank statement, any expense whose file does not say how it was paid is marked as paid by card (TC). For accounts where I usually pay another way, I have to correct the form of payment on each of those rows by hand. Unstated expenses should instead come in with the form I most often give to that account's expenses, so the import needs less fixing.

Today CategoryGuess reads the Operacio register once and learns category votes from TIPO, CONCEPTO, BENEFICIARIO, CATING and CATEGR, keyed by payee and by description words. It learns nothing about OPE:FORMA. On the import side, formOfPayment lets Card and Unstated both fall through to "TC", so an unstated expense becomes a card payment. To fix this I extend the same register pass to also read FORMA and CUENTABANCARIAEGRESOS. For every expense row I vote the form under the paying account's stored prefix (CUENTABANCARIAEGRESOS), folded. I put this in CategoryGuess because it already owns the vote/winner machinery and the single read over the register, and a second scan would cost a second pass. Ties then resolve the same way as for categories, alphabetically, so the register's order doesn't matter. Income rows are skipped because their form is always DEPOSITO.

proposeForm applies accountPrefix and the same folding to the importing account, so lookups match how keys were learned. In the preview, formOfPayment now returns "TC" only for Card and returns "DEPOSITO" for Unstated. addRow then overwrites FORMA with the usual form when the amount is negative and the kind is Unstated. When the account has no history, the row keeps DEPOSITO. Tests should cover several things. The most frequent form wins. A tie goes to the alphabetically first form. Prefixes that differ only in case or accents count as the same account. Income rows don't vote. An unknown account falls back to DEPOSITO. A stated kind such as Check is never overridden.